The View menu entries for the tool bar, status bar and settings bar never show a check mark, even while those bars are visible. They should appear checked whenever their bar is shown and unchecked once it is hidden, so the menu matches what is on screen.

Right now commandChecked only knows the two route commands: kCmdRouteTcpIp and kCmdRouteSerial compare c.protocolType against the matching protocol, and every other command falls through to false. So kCmdToolBar, kCmdStatusBar and kCmdSettingsBar always come back unchecked, whatever the bars are doing. The context already carries toolBarShown, statusBarShown and settingsBarShown, so the answer for each bar command is just the matching flag. With five cases, a switch reads better than a chain of ifs. The default case keeps returning false for anything else.

A test should loop over the three bar commands. On a default CommandContext each should be checked and enabled, which pins down that the bars default to shown. Then, after that bar's own flag is cleared, the command should be unchecked. A table of member pointers keeps the rows short, and SCOPED_TRACE shows which command failed.